The search pass runs over the whole unknown-pixel list in one call on one thread, so large images gain nothing from extra cores. Callers that schedule the pixels themselves need a way to run a pass over parts of the list, several at once where that is sound. Run one after another with the same random source, those parts must give exactly the sequential result.

Today searchPass packs the foreground and background samples, computes the round radii, fills a pass::PassInput and calls pass::runPass over every unknown pixel. The packing and the radii depend only on the sample tables and params, so redoing them for every range a scheduler hands out would be wasteful. I'll build them once in a prepared object that keeps the packed vectors, the radii and a filled PassInput. run copies that input, sets first and last, and calls runPass with LaneSet::widest. An empty or reversed range returns at once. The object holds non-owning pointers to the caller's arrays and is non-copyable. The header comment has to spell out the concurrency contract: each pixel reads its 3 x 3 neighbours' pairs and writes its own, so two runs may overlap only when no pixel of one is in another's window. It should also say the constructor can throw std::bad_alloc.

The driver can then split the work into column strips, running even strips first and odd ones next. A test should cut the list at random points, some cuts empty, run the ranges in order with one source, and check fgIndex, bgIndex, the opacity bits and the random state against the whole pass.